The watch header exports general helpers that have nothing to do with watching: a clock, a byte-size formatter and a MiB-to-bytes conversion. The conversion is duplicated elsewhere with the same saturation behaviour. These utilities should live in one shared core place, so other code stops depending on the watch module for them.

The watch header now declares three things besides the watch itself. `watch::now()` gives system-clock seconds, clamped to 0 before the epoch. `human()` formats a byte count using the current language. `threshold_bytes()` turns MiB into bytes and saturates at the maximum. The cleanup helpers declare `mib_bytes()`, which does the same saturating conversion a second way. The support report computes the clock again inline and includes the watch header also to format the threshold. The scheduler and run hooks default to `now`. That is two copies of the conversion and two copies of the clock, in modules that should not depend on each other.

I'll move the clock into a core clock header as `unix_seconds`. I'll move `human` and a single `mib_bytes` into a core byte_size header. Then I'll drop `threshold_bytes` and the cleanup copy. Every caller gets updated: `worth_acting`, `trash_over`, the support report, the hooks' defaults and `watch::check`'s default clock. `human` has to keep using `to_chars` so the process locale never changes its output. The existing test should pin `mib_bytes(1024)` to 1073741824 and `mib_bytes(1<<44)` to UINT64_MAX.